On a narrow terminal the picture drawn above a menu can push the picture's first line or the prompt off the screen. Room for the picture is worked out as if every menu line and the prompt took exactly one row, but long lines, tabs and full-width Chinese characters wrap onto extra rows. The prompt also needs a way to be printed wrapped to the screen width while staying open for the learner's input. The picture's top and the prompt should always be visible together, whatever the terminal width.

The room for a picture above the menu is computed from the menu lines alone. Each line and the prompt count as one row. That only holds on a wide terminal. On a narrow one, a line wider than the screen wraps, a tab jumps to the next multiple of 8 columns, and wide characters take two columns each. So the menu really uses more rows than were reserved, and the picture's first line scrolls away.

I will add a function that counts the rows text takes when printed as it is. It walks the text with the existing `Char` helper, which gives each character's byte length and its columns, with anything over 2 counted as 2. Tabs advance to the next multiple of 8. At each newline or at the end, a line adds one row if it fits, or `(cols + width - 1) / width` rows if it is wider. A line exactly `width` columns long counts as one row. An empty line still counts one row, so a bare "\n" counts as two. A width under 1 is treated as 1, which avoids dividing by zero.

`RoomAboveMenu` then needs the prompt too, so its signature changes, and the menu programs keep their prompt in one constant that they pass to both it and `PrintMenu`. I also want a variant of `PrintFitted` with no line limit that leaves its last line open: lines are joined with newlines, with none after the last. This probably serves the prompt, where the cursor waits. Each line is truncated to fit a 512-byte buffer. The `Closing` reflow is formatting only.

Tests should pin down:
- exact-width and one-over-width lines
- tabs
- wide characters
- "\n"
- width 0
- the open variant printing no trailing newline